The friends commands (Send My Position, Send Position Message, Position Message List) all take the whole main view object, even though each only needs a small piece of it: the current GPS fix, the map centre, or the shared view data plus a few display operations. Because of this they are hard to test without building the full view, and the module is tied to the view class. The commands should depend only on what they actually use. Their behaviour and messages should stay the same, with the enable checks decided by whoever owns the menu.

At the moment SendMyPosition reaches through the view to `view.Data().track.fix`. SendPositionMessage reads `view.Map().GetCenter()`. ShowPositionMessageList builds CDlgPositionMessages from `view.Data()` and then calls SetShowPositionMessage, CenterMap and RefreshVisibleControl on the view. CanSendMyPosition and CanSendPositionMessage are one-line predicates over those same view accessors. So the only reason this file includes the view header is to dig values out of it, and a test has to build the full view just to exercise friend logic.

I want each function to take what it uses and nothing more. SendMyPosition gets a `const CGpsPosition&`. SendPositionMessage gets the centre as a `const CCoordinate&`. ShowPositionMessageList gets CGpsViewData for the dialog and a CViewDisplay for the three display calls. I could pass the view data everywhere and let each function pull out what it needs, but the map centre does not live in that data. Passing values directly is clearer. I also drop the two Can* predicates. Without the view they would just be `fix.IsValid()` and `centre.IsValid()`, and the caller that enables the menu items can ask that directly. The header comments saying "Enabled while..." go away too.

The validity guards inside the functions stay. An invalid fix still shows YourPositionDataIsInvalid and returns. An invalid centre still returns silently. In ShowPositionMessageList the handling stays as it is: a null chosen entry returns, kDialogOk shows the texts and centres the map, and kResultNavigate repaints. The comment about using the map centre rather than the own fix still applies.

Callers need updating. Whoever dispatches these commands has to pass the fix, the map centre, and the data and display objects, and it has to do the enable checks itself. The header swaps the view forward declaration for CGpsViewData and CViewDisplay and includes the coordinate and GPS position headers. Tests can now call these functions with a plain position, a coordinate and fake dialogs and display. They should check that an invalid fix gives the message, that an invalid centre does nothing, and that each dialog result leads to the right display calls.